Packaging scripts and release checks need to ask the offline renderer, tarvock-render, which version it is. Today there is no dependable way to do that. `--version` should print exactly "tarvock-render" followed by the project's version, exit with success, and write no files, even when other options such as `--output` are given with it.

Choosing a sound by preset name must also be reliable and covered by tests. That includes factory presets in any letter case, the user's own presets from the data folder, and the `--list-presets` and `--list-parameters` listings. A damaged or unknown preset must be refused cleanly, with no output file left behind.

In `main`, the renderer already answers `--list-parameters` early with `parameterListText()` and returns. Version reporting fits the same pattern: when `parsed.options.showVersion` is set, print "tarvock-render " plus `TARVOCK_VERSION_STRING` and a newline, then return 0. I want that check to sit before the listing branches and before any rendering. Its condition doesn't look at `parsed.ok()`, so a stray `--output` never leads to a file being written. The string comes from the build's version macro, not a hand-typed literal, so packages can never report a stale number.

The test for this runs the renderer twice, once with only `--version` and once with `--version --output <scratch>/out.wav`. Each run must exit 0 and print exactly the expected line. After both, the scratch folder must still be empty. Comparing the whole output with the same macro pins both the text and that nothing else gets printed.

The preset test is broader. I point `XDG_DATA_HOME` at a folder inside the scratch directory through an `env` prefix passed to `runRenderer`. That way the user presets come from `data/Tarvock/Presets` there, and the developer's real presets stay out of it. Including `plugin/Presets.h` gives me `factoryPresets()`, `parameterTable()`, `writePresetBlock` and `UserPresets`, so the test checks against the real tables and doesn't repeat names.

For the listings, every factory preset name followed by a space must appear in `--list-presets`. Every parameter id must appear at the start of a line, followed by a space, in `--list-parameters`. Those anchors keep a short name from passing just because it happens to sit inside a longer one.

For equivalence, I write the second factory preset to a `.tarvockpreset` file with `writePresetBlock`. I render it once by its lower-cased name with `--preset` and once by handing the file over as `--state`. The two must give the same samples, and both must differ from the default render, so the test can't pass if the preset is ignored. I compare decoded samples, not bytes, because a float WAV's header can carry the time it was written. Elsewhere I'm also turning off the PEAK chunk through `SFC_SET_ADD_PEAK_CHUNK`, but comparing samples keeps this test independent of that. The user case saves "My Drums" through `UserPresets::save` with the drums settings. It must render identically to the by-name factory render and show up in `--list-presets`.

For the edge cases, a user preset file filled with junk text must fail with exit code 2 and a message containing "damaged". An unknown name must fail with exit code 2 and point the user to `--list-presets`. Neither run may leave its output file behind. I keep the new test in an anonymous namespace with `using namespace tarvock::rendertest`, because `readAudio` is probably declared in that namespace.